On the update page, "discover CAN devices" asks the user to confirm entering configuration mode. If the link to the BMS changes while that question is open, the Ok still starts discovery, now on a different unit. Discovery should start only if the link the question was asked about still holds. Otherwise the user should be told that nothing was sent.

Today slotCanDevicesDiscover calls confirmConfigurationMode and, when it returns true, calls startCanDiscovery right away. The dialog is modal, and the cable or connection can move to another unit while it waits. The answer was given about one unit, and the action then lands on whatever handler() points to afterwards. The config and statistics pages are getting the same protection through a SessionMark taken before asking and checked with lasts() after the answer. I want this page to use that helper rather than add its own check. I take the mark from handler() before the question and test it against handler() after a positive answer.

A declined question still returns silently, as it does now. When the session has ended, I show SessionMark::endedText with "nothing was sent." through showMessage. That call needs the same null guard that showMessage already gets above, and then I return. A test should pin three things. Changing the handler inside the confirmation callback means startCanDiscovery is never reached and the message appears. A null showMessage does not crash. An unchanged link still starts discovery.